Files saved by the one-camera program no longer match the layout the site's older tools and archives hold. Today the writer produces standard FITS: fixed-column values, quoted strings, an ISO 8601 date, no NAXIS3 card for a single frame, and zero padding to whole 2880-byte blocks. The older tools expect free-format cards (value right after "= ", no quotes), a MM/DD/YYYY date, NAXIS3 on every file, and big-endian samples straight after the one header block with no padding. New files should be byte-for-byte that layout, and a tolerant reader such as astropy should still recover the camera's samples.

The writer now aims at valid FITS. The tests pin that down: each header card is checked on its first 30 or so characters in the fixed-format columns. The DATE card is quoted ISO time, TELE is padded inside quotes, the card at offset 400 is blank for a one-frame file, and the data is zero-padded to a second block. A fitsverify run must report no warnings or errors. None of this is what the site's older tools read. Their archives are full of the first layout: free-format values, no quotes or comments, the date as month/day/year, NAXIS3 always written, and the samples following the header directly. So the writer has to go back to that layout. The reader already opens such files and should keep taking standard headers and padded data as well.

The prefix checks are weak for this. A free-format card is short, and a 30-character prefix would not notice a stray comment, a quote, or a value pushed into fixed columns further along the card. So I will build the expected file by hand: one block of spaces, each card's text copied in at 80 times its index, and the big-endian samples appended. Then I compare the written file against it byte by byte, and the failure message names the byte and the card. For the single-frame case that also pins NAXIS3 = 1 at card 5, BSCALE = 1.0, the END card, the trailing blanks, and the file size of exactly one block plus 16 bytes. Since there is no padding anywhere, this holds whatever the sample count.

A second test covers the values a single fixed sample cannot. In a cube, NAXIS becomes 3 and NAXIS3 holds the frame count. The exposure is printed with three decimals, so 12.25 becomes 12.250. A negative camera handle is printed as -3. The date needs zero-padded month and day, so a January 3rd time gives 01/03/2027, which catches any day/month swap or missing leading zero. For these I compare whole cards padded to 80 columns with spaces, not prefixes.

The existing cube read-back test keeps checking that every sample comes back. Its check that the size is a multiple of 2880 becomes an exact size of the header block plus two bytes per sample, and its card checks move into the new tests.

fitsverify can no longer pass, since the layout is deliberately non-standard, so that check goes. The astropy check stays because it is the one reader nobody here wrote. It now skips when astropy cannot be imported, not when fitsverify is missing. It writes only the cube and still expects uint16 data of shape (4, 3, 5) with BZERO applied. astropy will probably warn about the non-standard cards, so its stderr goes to /dev/null and only the printed result is compared. The top-of-file comment should stop promising fitsverify.

Besides the tests, the header writer itself and the comment in the header file describing the layout have to change. I also want to look at the reader's handling of unpadded data once more, so that the round trip really runs through the unpadded path. The header file also describes exclusive creation with numbered names and a written-path output for WriteFitsFile. That is separate work, and these tests pass no writtenPath and rely on the default.